Importing a study file only works through the database object: the code that reads an outside study file, renumbers it and writes it back is locked inside it, and it always writes to the data folder's own file for the new id. I want that import step usable and testable on its own, from any source path to any destination path, with the same result as now. Keeping the "id" attribute reader private to the study-file code would also tidy the header.

Today TRawFileMAPADatabase::writeImportedStudyFile reads the source document and takes the study element, protocol and signal from it. It then tries the patient element and the root's id through idAttribute. If that inner step throws, it falls back to an empty PatientData with hasPatient false. Any failure outside it returns false before anything is written. It then sets every id to newId, sets status to 1, fits the texts to their widths, and writes to studyFilePath(newId, "mapa"). Only that final path ties it to the database. Everything else uses the study-file reading and writing helpers.

So I move the body, unchanged, into the study-file code as a free function that takes the destination as an extra argument. The member becomes a one-line forward that passes studyFilePath. I don't turn it into a static member, because that would still make tests go through the database class. With idAttribute used only inside that file now, it goes into the anonymous namespace and its declaration leaves the header. The header comment says what the new function promises: false and nothing written when the source will not open, and study and patient filled as they will be listed. I'm also renaming DataFolder::path to filePath so it reads alongside studyFilePath, and its callers for STUDIES and PATIENTS need updating.

A test should pin down several cases. A valid file comes out with all ids equal to newId and status 1. A file with no patient element, or a non-numeric root id, gives hasPatient false and a default patient. A malformed file returns false and leaves no file at `to`.